Fetching a member into memory can return the wrong bytes when the archive also holds entries below that member's name. For example, an archive lists "cover.jpg/pad.bin" before "cover.jpg". The extraction tool treats a name argument as covering everything beneath it, so a run meant for "cover.jpg" can stop at, or also write out, "cover.jpg/pad.bin". Fetches should yield exactly the requested member, whether it is a single copy or one of several copies of the same name. When no run can single out the requested copy, the fetch should be refused rather than return the wrong data.

The fetch builds one extraction command per member. For a first copy it probably uses the fast form, `xqf - -- "name"`, where the tool stops at the first entry it matches. For a last copy it probably reads the whole stream so the final copy wins. For a middle copy, which no run can single out, it should refuse with result 6 and leave the variable untouched. The problem is that the tool matches its argument the way it matches a directory, so "cover.jpg" also selects "cover.jpg/pad.bin". The current logic probably only counts entries whose name is identical. With stop-at-first, the fetch of "cover.jpg" stops at the earlier "cover.jpg/pad.bin". With read-all, the child entry gets written too.

The planned decision has three outcomes. If nothing selected by the argument comes before the member and it is the first copy, the run stops at the first match, as for "cover.jpg/pad.bin" at position 0 and "x.png" at position 2. If it is the last copy, or the first exact copy comes after entries lying below the name, the run reads everything and adds `--exclude "^name/?*"` so only the exact name is written. Positions 1 and 4 are these cases. Any other copy is refused with no extraction run. I apply the exclude on every read-all run rather than only when children exist. That keeps one rule, and it costs nothing when there is nothing below the name. The pattern characters in the exclude must go through the same escaping the existing pattern-escaping test covers.

The test uses a mixed archive and checks every position. Where a run happens, it requires result 0, exactly three recorded runs, and the exact third command string. For position 3 it requires result 6, an untouched variable and zero extraction runs. Each case must also leave the work folder clean.